A backup that does not dereference symbolic links still follows every link it meets. Links found by a wildcard or a folder walk get read as the files they point to, and links to folders or to nothing are lost. Those links should be recorded as links in the archive's companion, and a backup should also be able to describe the file it actually opened, not whatever its name resolves to later.

Right now a folder listing gives SearchEntry records that carry only a name, a hidden flag and a measure. FolderListing holds only Directories and Files, so nothing says which names are symbolic links. A link that leads to a regular file simply shows up among Files. A link to a folder or a dangling link never appears at all. The expansion can't tell them apart. To keep links as links, the listing has to mark each link among the Files so the file it leads to can be skipped. It also has to report every link that matches Pattern on its own, whatever the link points to, in listing order. On Windows that second report stays empty.

Metadata is the other gap. ReadPathMetadata only takes a path, so asking again after opening could describe a different file if a link changed in between. I'd add a form that takes an open File. Tests should cover three things: a link to a file is marked and appears among the links; a dangling link appears only among the links; and a link to a folder is reported without being entered.